When a report tool is given `--out` with a named pipe or a character device such as /dev/null, it does not write into it. It builds a temporary file next to the name and then puts that file in the name's place. The FIFO or device is replaced by an ordinary file, and a reader waiting on the pipe never gets the report. Output to such a name should be written straight into it, and the pipe or device should still exist afterwards.

Today ReportFile treats only the standard-output name as a direct target, through m_toStdout. Every other path gets a QTemporaryFile beside it. That file is flushed, fdatasync'd and then moved over the target, which suits regular files but destroys a FIFO or a device node. In open() I will lstat the path first. If it is a character device or a FIFO, I open that path as a plain QFile with WriteOnly and skip the temporary file entirely. To reuse the direct-write flow, I am renaming m_toStdout to m_direct and setting it in both the stdout case and this one. flush() and commit() already branch on that flag, so commit() will skip the fdatasync and the replace step for these targets, and this is needed since neither makes sense for a pipe. I use lstat, not stat, so a symlink is not followed and is left to the normal replace path. A regular file still goes through the temporary-file route, unchanged. While in flush(), I am also switching m_pending.clear() to resize(0) so the buffer's allocation is kept between writes.

The test should mkfifo a pipe in a temporary directory and start `cat` on it before running `ipk --out pipe`. It should check that the tool exits cleanly and that cat's output, plus CR LF, matches the IPK.txt written beside it. Finally it should lstat the path and confirm it is still a FIFO.